Inside Axis::MakeScale, the local lambda that subtracts the label offset from a tick value is named in PascalCase. Every other local in that function, such as majorsFor, uses camelCase. Rename it to follow the local naming convention so the function reads consistently, with no change in behaviour.

Within MakeScale, majorsFor defines a helper lambda, LessOffset. It takes a value, subtracts offset, and returns 0.0 when the absolute remainder is below step.Value() * 1e-6, so that rounding residue does not print as a tiny nonzero label. The logic is correct. Only the name is off: it starts with a capital, like a type or member function, while its neighbours majorsFor, offsetLargest and label are all lowerCamel. I am renaming it to lessOffset rather than turning it into a member or free function. It captures step and offset by reference and is used only for the LabelForm::offset branch, so it belongs where it is.

The lambda has a single call site, the ternary that builds the label. I update that together with the definition. Nothing outside majorsFor can refer to a lambda local to it, so no other code needs to change. Because output is unchanged, existing tests of offset-form labels should pass as they are. No new test is needed, although a build confirms that no reference was missed.